Parts of this source file do not match the project's formatting style. In EscapeAttribute, every switch case is squeezed onto a single line. DataIni has an if statement whose body sits on the same line as the condition and runs past the column limit. The parameterName assignment in ParseAceVariableArgument is wrapped with awkward alignment. Please reformat these spots so the file reads consistently and formatter checks stop flagging it. Behaviour must not change: escaping, the INI output and argument parsing all stay exactly as they are.

The file currently mixes layouts. EscapeAttribute packs each case of its switch, the statement and the break onto one line. That covers &, <, >, ", \n, \r and \t, plus the default that appends the character unchanged. DataIni puts the CheckSum append on the same line as its if, and that line is long. In ParseAceVariableArgument, the assignment of argument.parameterName splits its ternary and aligns the continuation under the ternary's question mark, which is hard to follow. These spots simply do not follow the formatter layout the project uses.

I'm fixing this by applying the standard layout and nothing else. Each case label gets its own line, with the append and the break on separate indented lines below it. The if in DataIni keeps no braces and moves its body to an indented next line. The parameterName assignment breaks right after the equals sign, so the whole substr call with its ternary fits on one continuation line. I'm deliberately leaving alone things I could be tempted to tidy, such as adding braces, restructuring the escape table, or giving the default case a break. Doing any of that would mix semantic review into a whitespace-only change.

The main thing to watch is that every token stays identical. The default case still has no break and still appends c. The substring bounds stay rest.substr(1, npos-or-parameterEnd - 1). Existing tests for attribute escaping, DataIni output and ACE variable parsing should pass unchanged. If a formatter check exists in CI, it should now accept this file.